Theme names in the theme editor are matched letter for letter, so "Case Theme" and "case theme" count as two themes. Create accepts a second spelling of a stored name. Delete with another spelling shows "Error deleting theme" and removes nothing. A club whose saved theme choice differs in case from the stored theme is not handled reliably. A theme name should be one name whatever its letter case. Create should refuse another spelling. Delete should remove the stored theme and, when that theme is the club's, fall back to the built-in theme. The built-in theme should be refused in any spelling. Older databases that already hold two spellings must keep both reachable.

In the editor, every theme name is compared exactly. `PushButton_New_Action` loops over `listThemes()` and refuses only an identical string. `PushButton_Delete_Action` hands the box's current text straight to `deleteTheme`. When that fails it shows the error and returns before the box is refilled. `save()` refreshes the live theme only when the typed name equals `m_liveTheme.themeName` character for character. The storage layer behaves the same way. A delete of "CASE THEME" finds no row and reports "Error deleting theme", and "brenmoor" is not recognised as the built-in theme at all. The existing editor test pins exactly this behaviour, which is why it has to be rewritten.

The cause is that nowhere decides which stored row a typed name stands for. Each place does its own exact comparison, and the club's `themeName` preference is just another string that may be spelled differently from the row. I want one resolution step in the theme class that turns a name into its stored spelling. It should take the exact match first and otherwise the first row that matches ignoring case, and return empty when nothing matches. Create, Save, load (`set`) and delete all go through it, and so does the editor. Comparisons then become "same stored name" rather than "same string".

Folding names to one case, or adding a case-insensitive unique constraint, looks simpler but would not work. A database written under the old rule may already hold "Sunset" and "sunset" with different colours. Folding would merge them, and a constraint would fail on them. Preferring the exact spelling keeps each reachable by its own name, while any third spelling reaches the first of them. Sprinkling case-insensitive `compare` calls through the editor would also drift from what storage does. That is the real risk here: Delete has to pick the same row that the club's preference is resolved to. Otherwise it could delete the club's theme without sending the club back to Brenmoor.

For Delete, I resolve the club's preference to its stored name before deleting and keep it in `m_clubThemeBeforeDelete`. The afterwards check can then compare stored names, and a club saved as "paddock" falls back correctly when "PADDOCK" is deleted. The built-in theme must be refused in any case with "The default theme can not be deleted". A name with no theme should now delete nothing, say nothing and raise no event, rather than producing an error notice. A successful delete is announced under the stored name. Every Delete refills the box, including a refused one, so a failure no longer returns early. Save with another spelling replaces the stored row, keeping its stored name, and never adds a second spelling.

Outside the editor, the general config page probably also needs to find the preference case-insensitively, so a window opening on "paddock" selects "Paddock" and loads its colours. I still need to look at how that page matches its list entries.

The tests should pin down the following. Create with "case theme" is refused and the stored list is unchanged. "bRENMOOR" is refused with the default-theme notice and the box is refilled with an empty current text. "Nobody" is silent and leaves the preference, the list and the live theme alone. "CASE THEME" removes the theme and moves the preference, the list and the live theme to Brenmoor. A second test covers a preference stored in other case that is found on open and falls back on delete. A third covers the legacy pair: each spelling chosen with the mouse loads its own colour, and deleting "sunset" leaves the club's "Sunset" in place until "Sunset" itself is deleted.